The main window class still reads like a form event table. It is called `Wind`. It has handlers named `Form_Load` and `Form_Unload(bool& cancel)`. All five command buttons go through one `command1_Click(int index)` that branches on a number, and tests reach them through `command1(i)`, where `command1(4)` means the report button. The file also carries many includes it no longer uses. I want the window to have a plain name and one clearly named action per button, so that code and tests say what they mean. What the user sees and how the buttons behave must stay the same.

Right now `Wind` builds its contents in `buildControls`. It creates the five command buttons in a loop over parallel caption and position arrays, and each one is connected to a lambda that calls `command1_Click(i)`. A separate `connectCommands` later gives them object names and installs the event filter. `command1_Click` rejects out-of-range indices. Index 0 computes. Every other index goes through `commandGate` and `resultsCurrent`, then branches: 4 shows the report dialog, anything else calls `plotResults(index)`, which indexes `kPlotPairs` with `index - 1`. The F5 shortcut also calls `command1_Click(0)`. Closing goes through `Form_Unload`, which writes its answer into an out-parameter named `cancel`, and `closeEvent` then reads it back. None of this is wrong. It is just hard to read, and the magic numbers leak into every test through `command1(int)`.

I'll rename the class to `MainWindow` and split the dispatcher into `compute`, `plotMean`, `plotFluctuating`, `plotEquivalent` and `writeReport`. The checks those four result commands share move into `haveCurrentResults`, which returns false after either focusing the first marked box or telling the user there are no current results. This keeps the old order of checks. `writeReport` still asks `reportRefusal` only after those checks pass. The three plot actions funnel into `plot(Command)`, which maps the command to its `kPlotPairs` entry. I'll use `.at()` so that a bad offset fails loudly instead of reading past the array. One option is to keep the int index and just rename things. But then the switch on numbers stays, and tests keep saying `command1(4)`. Named slots let each button connect straight to a member-function pointer, so the lambdas go.

The button table becomes one struct array holding caption, place and action. The object-name assignment and the event-filter install move into the same loop, so `connectCommands` disappears. The object names stay `command1_%1`, because something may still find buttons by those names, and I'd rather not break that here. `syncFromForm` now enables from `PlotMean` to the end of `buttons_`. That only matches the old behaviour of skipping index 0 if `Command` starts with compute at 0 and lists the buttons in table order, so I must declare the enum that way in the header. The header also needs the per-button accessors (`computeButton`, `plotMeanButton`, `plotFluctuatingButton`, `plotEquivalentButton`, `reportButton`) in place of `command1(int)`.

`Form_Load` becomes `startUp`. `Form_Unload` becomes `mayClose`, which returns whether closing may go ahead, so `closeEvent` loses its local flag. `content_`/`buildControls` become `contents_`/`buildContents`, and `updateTitle` moves up beside the other small helpers. The `makeFrame` helper goes too. I'll drop the includes nothing here uses any more: clipboard, combo box, line edit, menu, tooltip, `<optional>`, `<algorithm>`, `<tuple>` and the rest. `<string_view>` goes in for `qs`. `FileChooser.h` gives way to `DesktopFiles.h`, which is probably where `droppedProjectFile` now lives; I still need to check that.

A few edge cases need care. The destructor still sets the input panel closing and disconnects from the session before it strips the filters from `buttons_`. Tab order still runs through the input stops and then the buttons, in table order. F5 must keep calling `compute` without passing the result gate, just as index 0 did before.

The tests that use `Wind` and `command1(i)` need updating to `MainWindow` and the named accessors. That covers the fixture, the file-flow tests and the small-screen test. Their helpers for "result buttons enabled/disabled" should list the four result buttons by name. The tests should still pin down four things. Compute works with results invalid. The four result buttons follow `resultButtonsEnabled`. The report and plot buttons refuse without current results. Tabbing from the compute button wraps to the point-count list.